The TSPL file download window lists only the paths of the chosen files. It gives no idea how large each file is or how much will be sent in total. The printer's flash or DRAM holds only so much, so before downloading, the user should see each file's size beside its path and a running total under the list.

Right now lstTempletsList is a QListWidget. btnAddClick appends the chosen path as a plain item and selects the last row, and nothing reads the file's size. A plain list row holds only one string, so a size column means moving to a two-column QTreeWidget with no root decoration. The size sits in the second column as localized text, right-aligned. The raw byte count goes in a data role, so the total is summed from numbers rather than parsed back out of formatted strings. A new lblTotal label under the list shows that sum. It has to refresh whenever a file is added or removed, and also in InitLanguage, because the caption is translated.

Tests currently reach in and call addItem on the list, so I am giving them an AddFile that does the same work as the Add button, plus a Files() accessor that returns the paths. The download code probably has to read its paths through Files() now too. The header gets translated column labels. A test should add two files of known size and check each row's size text against QLocale's formattedDataSize. It should also check that the total label contains the formatted sum, and that the second row stays current after a cancelled add.